With MultiPV set above one, the engine prints its best lines only when a whole iteration is complete. A deep iteration over several lines can take minutes, and during that time a GUI gets no new lines at all, even though some lines of the new depth are already found. The user sees analysis that looks frozen. The wanted behaviour is to show each line as soon as it is found, together with the other moves' lines from the previous depth, at most about once a second. The final answer and the complete-iteration output must stay as they are.

Today the search keeps the lines of the iteration under way in `lignes_en_cours`. Only when `++ligne` reaches `nombre_lignes` does `lignes_terminees` run and call the argument-less `crochets.affiche_lignes()`, and that hook prints whatever is in `lignes_multiples`. Between two complete iterations nothing is printed. The cost of one iteration grows with depth and with the number of lines, so on a deep search the output can stall for a long time. There is already `fusionne_lignes(faites)`, which merges the first `faites` lines of this depth with the last complete iteration's lines of the other moves, skipping any move already seen (compared under `MASQUE_SANS_ECHEC`). It is used when a search is cut short, and it writes straight into `lignes_multiples`.

That merge is exactly the partial view I want to show. I can't call it as it stands, though, because `lignes_multiples` is the authoritative result, which the final answer and the helper logic read. Overwriting it in the middle of an iteration would corrupt it. So I give `fusionne_lignes` an output pointer: the cut-short path passes `lignes_multiples`, and the partial display passes a local array. The hook then has to receive the lines it prints instead of reading the global. `Crochets::affiche_lignes` becomes `(const LigneMultiple*, int)`, and `affiche_lignes_multiples`, the no-op `aucune_ligne` and the header declarations follow, with a forward declaration of `LigneMultiple` where the full type isn't needed. One small helper records the time of the last print and calls the hook, so complete iterations also reset the clock.

Throttling matters because shallow iterations finish in microseconds, and printing after every line would flood the GUI. I put the interval in a global, `intervalle_lignes_ms`, defaulting to 1000, so a test can set it to 0. The timestamp is reset to 0 at the start of `iterations`, which means no partial set goes out in the first second of a search. Edge cases: at depth 1 there is no earlier iteration, so the slots after the lines found are empty, with `longueur` 0, and the UCI printer already skips those. Lines from the previous iteration carry depth d−1, which is honest about what they are. While I'm in that file I also drop the duplicated `<cinttypes>` include.

The test should capture every set passed to the hook, by saving `crochets` in `SetUp`, swapping the hook in the test and restoring it in `TearDown`, and run a fixed-depth search with MultiPV 3 at both intervals. At 1000 ms a short search should give one set per depth plus the final one. At 0 ms it should give three per depth plus the final one. Each set should have three lines with distinct first moves, except the empty slots at depth 1. The first `faites` lines should be at depth d and the rest at d−1. The last set should match `lignes_multiples` at the full depth.

The fixture also has to call `demarre_une_fois()` before saving the hooks, so the saved copy is the real one, and `TearDown` must put the interval back to 1000, so later tests are not affected.